The consignment note's item table has headings that don't match their columns. The product name sits under "产品分类" and the model under "名称", so anyone reading the printed note misreads what each column holds. Each heading should name what is printed beneath it: "名称" over the name and "型号" over the model.

Separately, the "第 n 页 共 m 页" footer on this and the other reports uses fixed positions. With some report fonts the page numbers overprint the surrounding words. The footer should fit the report's actual font.

In the consignote's layOut, the columns vector pairs "产品分类" with the Name field and "名称" with the Model field. Those are the wrong headings for what prints beneath them. The comment there even states this mapping as intended. The fields stay as they are: SerialNo, Name, Model, Spec and Unit keep their widths, and the numeric columns still start at the same used width. Only the heading texts change, to "名称" over Name and "型号" over Model, and the comment is rewritten to match.

The footer call also has to follow the shared helper. addPageLine today places "第", the page number, "页 共", TotalPage and "页" at fixed millimetre offsets around the band's middle. Those offsets ignore the face, so a wide font collides. I'm changing the helper to take the Report, measure each text in rep.font(), and give each number room for four digits. Every caller therefore passes the report first, and here that is rep with foot, w and top 7. All other callers across the reports need the same argument added, so the build still compiles everywhere.

A test should check two things. The note's header texts over Name and Model should be "名称" and "型号". The footer elements should not overlap at a wide font.